The equivalence tests that compare the fast stop-word removal against the plain one-pass-per-stop-word reference almost never exercise multi-word stop words. Random entries are always single words, and only a few fixed phrases appear. The hard cases go untested: a phrase that only forms after an earlier entry removed a word in between, matches that chain or overlap, and entries separated by two spaces. I want these cases covered, both by hand-picked texts and by long randomized runs. The literal body-keyword pipeline that the body-stage test compares against should also be shared reference code rather than a copy kept inside this test file.

The parameterised RemoveStopWordsEquivalence suite builds each stop list from the fixed entries of a CStopListShape. When withRandom is set, it adds up to six random entries, and each one is a single word from RandomWord over kVocabulary. It then checks CFileParser::RemoveStopWords against literal::RemoveStopWords. Multi-word entries appear only in the fixed lists of the "several_words" shape: "a b", "the then" and "x  x". The random part never produces them, so the behaviour that is hardest to get right in a faster implementation stays mostly unprobed. By the test's name, the reference makes one pass per stop word. An earlier pass can therefore remove a word and leave two neighbours adjacent, so a later phrase matches across the gap. A fast version that scans once or precomputes word boundaries can easily miss this.

To get random multi-word entries I add a maxWords field to the shape, defaulting to 1 so existing rows keep their single-word behaviour. A small helper builds an entry from one to maxWords vocabulary words. Now and then it joins two of them with two spaces, because the literal matcher treats an entry's inner spaces literally and "x  y" only matches where a removal has left a double gap. I prefer this to changing RandomWord itself, since other tests probably rely on it returning one word. New rows cover pure random phrases up to three words, a fixed list with repeated words like "a a", "a a a" and "b a" plus two-word randoms, and entries with leading or trailing spaces next to the empty entry.

Random vocabulary phrases rarely match a random text, so I also want a long-text test whose entries are cut from the text itself. I split a RandomSpacedText with SplitWords and take a word plus up to two of the two words after it, with the farther word appended first. The bound of size minus 3 keeps at+k inside the list. Most of these entries match, overlap and chain, and about one in ten is a random phrase so that non-matching entries are mixed in. Up to 80 entries over 60 rounds with a fixed seed keeps the test deterministic.

Random inputs can still miss specific shapes, so I pin down a set of hand-written cases and check each against the reference by name. A phrase reaches across one removed word and the resulting double space. A phrase reaches across removals on both sides with a triple space. A later candidate starts inside an earlier repeat ("a a a b b"). Back-to-back matches share no separating space. The text has no leading or trailing space. A one-word entry leaves behind a pair that a later entry removes. A three-word phrase spans two removals. I compare against the reference rather than hard-coding expected strings, because the reference defines the contract and I do not want to guess its exact spacing output.

Separately, the body-stage test builds its expected keywords with a LiteralBodyKeywords helper local to this file. It lowercases the page, cuts to the body, strips sections, tags and entities, turns punctuation into spaces, removes stop words, collapses spaces, splits, and counts. That pipeline belongs with the other literal reference functions, so I call literal::BodyKeywords with the same arguments and delete the local copy. The literal namespace has to provide that function with the same steps, and that change lives outside this file, so I still need to confirm its signature and order match.

If the fast removal mishandles cross-removal matches, the new tests should fail, and they will show where to look.